The application name "VorFJP" is hard-coded in several places. The serial port choice settings use it for both the QSettings organisation and application, and the single-instance lock file uses it for the file name. Keeping these copies in sync by hand is error-prone. The name should be defined once and used everywhere so that a rename or a typo cannot leave the pieces disagreeing.

Right now loadPortChoice and savePortChoice each build a QSettings from two file-local constants, kOrganisation and kApplication, both "VorFJP". SingleInstance::lockFilePath separately appends a literal "/VorFJP.lock". Because the string is spelled out independently, nothing ties the settings store to the lock file, and a rename could quietly split them. I want a single shared definition, storage::kApplicationName, in a storage/app_name.h header, and both call sites use it. Since it is read with QString::fromUtf16, I expect it to be a UTF-16 literal. The remaining local constants in port_choice (kGroup, kKey, kDefaultChoice) stay as they are.

The main edge case is compatibility. The value must still be exactly "VorFJP", and it must be used for both the organisation and the application. Otherwise existing users lose their stored CommPort choice, or the lock path moves and two instances could run at once. Other files probably hard-code the name too and still need a look. A test should confirm that a saved port choice round-trips and that lockFilePath still ends in "/VorFJP.lock".